The hooks description in this file's header comment has one line, the one about StartMovie swapping players, that runs well past the width the other comment lines keep. It should be rewrapped to match its neighbours, with the wording unchanged, so the header reads cleanly.

The header comment explains the hooks in order. OnItemChosen notes the next clip. The first OnFrameTick after it has a worker extract the clip and the second player preload it. StartMovie swaps players for the prepared item, and DrawPicture, NextFrameAt, OnPictureLeaving and OnClose cover the rest. The text is right, but one line goes on through "swapping players; DrawPicture" and is far longer than the lines around it. That is untidy and breaks the width the rest of the file keeps. Nothing else is wrong.

I will refill the paragraph from that line to its end so each line fits the same width. The words and their order stay exactly the same. If I only broke the long line in two, I would leave a short ragged line in the middle. Refilling the rest avoids that. Only a comment changes, so behaviour stays the same and no test is needed. Whether the description still matches the preload work changing alongside it needs a separate look.